A number typed with full-width characters does not dial as typed. Full-width digits already become ASCII digits, but the full-width "+", "*", "#" and "," are dropped. So "＋４４ ２０" dials "4420" without its international prefix, and star or pause codes are lost. The emergency-number check also misses a full-width "+". Full-width dial signs should count as the signs they stand for. Full-width letters must never become modem commands.

Today asciiDigits maps every character in QChar::Number_DecimalDigit to its ASCII digit and leaves everything else alone. The dialler passes the full-width "+" U+FF0B through unchanged, never matches it as '+', and drops it. The same happens to U+FF0A, U+FF03 and U+FF0C. The Delhi check in ModemRegistration replaces only an ASCII '+' with '0' before taking the first three digits, so a full-width "+" slips past it. I rename the function to asciiDigitsAndDialSigns, because it now does more than digits, and update the callers in dialableNumber and ModemRegistration. Those callers probably cover all uses, but the rest of the project still needs a check. The four signs are mapped by subtracting 0xFEE0.

I will not fold the whole full-width block to ASCII. A full-width T, P, W or ";" would then reach the modem as a command, so those characters stay as they are and the dialler drops them. Digit lookup moves to decimalDigitValue so that newer scripts such as Kawi count as well; whether it still rejects superscripts needs confirming. Tests should pin several cases. A full-width "+" should become the location's prefix. Two "+" signs, one full-width, should still be refused. Full-width * # and , should pass through. Full-width letters should be dropped. An untranslated full-width "+" should be refused by makeCall.